Quitting while the disk refuses the library (full, or over a file-size limit) is tested only for the case where an edit is still unsaved: the user is asked first, and can cancel or quit anyway. The other case has no coverage. When every change is already in the archive, the quit should go through without a question, and the archive on disk must come out byte for byte as it was. A question here would nag users for nothing, and a failed rewrite could damage a good library. The quit tests should also clean up after themselves even when they fail.

Today `AppDelegateQuitTest` is one free-standing `TEST`, and it does everything itself. It resets the controller, settings and data store singletons, installs the shell hooks, launches the delegate and adds one recording with edit parameters. It then creates a temporary mp4 whose deletion shows that quitting happened. It ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE` and builds a 64-byte limit. After that it runs its steps inside `QApplication::exec()`, with a 120000 ms timer that exits with 1 and sets `timedOut`. The teardown sits at the very end of the body. So any `ASSERT_*` in the body outside the steps that fails earlier returns before the delegate and singletons are reset and before the hooks are cleared, and that leaks state into whatever test runs next.

I want a second scenario that needs the same shell, the same clip, the same temp-file signal and the same limited write. Copying all of that would be worse than what exists now. So I'm turning the test into a fixture. `SetUp` does the launch, adds the recording, checks that the archive isn't empty, creates the temp file and prepares both rlimits. `TearDown` restores the file-size limit first, then drops the delegate, resets the singletons and clears the hooks. Because gtest runs TearDown even after a fatal failure, cleanup no longer depends on the test reaching its end. The helpers that were lambdas become members: `archiveBytes`, a static `caption`, and `askedAtQuit`. The event-loop scaffolding becomes `run`, which schedules the steps at 0 ms, arms the 120000 ms timeout, restores the limit once `exec` returns, and returns -1 on timeout. The caller then checks a single status instead of a status plus a separate `timedOut` flag. The existing test keeps its steps and final expectations unchanged, minus its hand-written cleanup.

The new test saves a caption through `saveData()` before the loop starts. It keeps the archive bytes and asserts that they contain the text. Inside the loop it lowers the limit and triggers the quit menu item. Straight after the trigger it records whether `quitWithUnsavedLibraryQuestion()` is non-null. I check immediately rather than waiting. If a question did come, the loop would never end on its own, `run` would return -1, and `EXPECT_EQ(status, 0)` would catch it. So a hang turns into a failure, not a stuck suite.

The assertions afterwards pin down three things. No question was asked. The temp file is gone, which proves the quit really happened. And `archiveBytes()` equals the saved bytes exactly. That last check matters most. A quit-time save that tries to rewrite an unchanged library under a 64-byte limit must not truncate or replace the good archive. The save path is probably moving to encoding the archive into memory first, with an atomic write and a check of whether the file already holds the data. I still need to look at how the quit path decides that nothing is unsaved, so the expectation holds for the right reason.

There are a few edge cases. `SIGXFSZ` stays ignored, so an oversized write fails with an error instead of killing the process. The limit is raised again inside the steps of the first test, in `run` and in `TearDown`, so a failing assertion inside the lambda can't leave the process unable to write. An `ASSERT` inside the steps only returns from the lambda, which is acceptable since the timeout and TearDown still apply.

The includes need `<functional>` for the `std::function` parameter of `run` and `<memory>` for the smart pointers that are now members.